When the electrical layout finishes, the connected components of a network that has several are left wherever the force simulation put them. They can overlap, or they can drift far apart and waste space. The layout should end with the components arranged side by side at a gap that scales with the drawing, so that disconnected parts stay readable.

At the moment, ElectricalLayout::endLevel only checks for level_ == 0. On that finest level it calls showOnInput, clears levelActive_ and sets finished_. Nothing in the layout places separate components relative to one another. The repulsive forces between them have no attraction to balance them, so their final positions are arbitrary. I will run a packing step over levelGraph_ and positions_ just before showOnInput, so the input network receives the packed result. It has to happen only at level 0, because coarse levels get refined later and packing them would be wasted work.

The gap should follow the drawing's scale rather than a fixed unit. I will make it kComponentGap (2.0) times the mean edge length. A graph with no edges, or with zero-length edges, has a mean of 0, so in that case I fall back to 1.0 to keep the gap positive. Tests should check that components do not overlap after packing and that their spacing matches the scaled gap. They should also check that a single connected component comes through unchanged, which probably depends on how the packing code itself behaves.